Draining a process's output into the log can keep going as long as the process keeps writing. A chatty server can hold the caller in the drain and starve the rest of its work. A drain should take only the lines already waiting when it starts, keep them in order, and then return. The log-size constant should also follow the project's kName style.

Today drain_output_lines calls try_recv until it fails. It takes the channel's mutex once per line and stops only when the queue is empty. If a sender writes as fast as we log, the queue may never empty, so the loop may never end. The world-loading drain has the same loop, and its caller's deadline and stop checks sit outside it. I could read the size first and pop that many lines, but that still locks once per line and needs a size accessor. Instead I'll give the receiver a method that swaps out the whole deque under one lock and returns it.

A missing state gives an empty batch. The dropped count is still read after the batch. Lines queued after the swap wait for the next drain. The world drain needs the same rewrite. While I'm here, I'm renaming LOG_MAX_LINES to kLogMaxLines in the header, log_str and the tests. A test should run a sender thread that never stops, probably driven by an atomic flag, and check that the drain returns with its lines in order.